The aging report page source ("yaşlandırma", the receivables-aging screen) no longer matches the formatting the rest of the codebase is moving to. Several statements run past the column width the formatter now enforces. When someone runs the formatter on the project, this file changes, which adds noise to unrelated reviews and fails any format check. I want the file brought into line with the current formatter output, with no change in behaviour: same widgets, same grid columns and summaries, same field values. That keeps future diffs limited to real edits.

The page builds a header panel, a grid with a hidden `KirmiziMi` column and two footer summaries, and fills its edit boxes from the output parameters of `spYaslandirmaRNK` in `YaslandirmaRaporu2`. None of that logic needs to change. The issue is purely layout. A handful of statements were wrapped for a wider line than the formatter now accepts. The other sources touched alongside this one are being reflowed the same way. In those files, one-line function bodies are split, trailing comments get a single space, nested ternaries are realigned and long brace lists go one element per line. The formatting rules, probably including the column limit, have tightened, and this file should be regenerated to match.

The lines that break the limit are easy to identify. The `QLabel` constructor for the red-highlight notice has its parent argument on the same line as a long Turkish string literal. The `addColumn` call for `grdYaslandirmaHesapViewKirmiziMi` packs two arguments onto the first line. The two `addSummary` calls carry the format string on the first line. The `yaz` lambda in `YaslandirmaRaporu2` is a one-liner with its body inline. The `edtYOdemeGun` call holds the whole date ternary on one line.

I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping would just be undone the next time the tool runs. The label's string literal cannot be broken, so it stays whole and the formatter moves `pnl` to its own line. For `addColumn` and `addSummary`, it keeps the arguments bin-packed and aligned under the opening parenthesis, moving the overflow onto the continuation line. The `yaz` lambda gets a braced multi-line body. The `edtYOdemeGun` call breaks after the first argument, leaving the ternary intact. I am not going to restructure any of these, for example by hoisting the ternary into a local or splitting the lambda out. That would turn a formatting pass into a code change and make the review harder to trust.

The main risk is touching something semantic by accident. The edits are whitespace and line breaks only. Every string literal, including the Turkish characters in the notice, the column keys and the display formats `#,###.##` and `,0.00;-,0.00`, has to come through byte-for-byte identical. The argument order of `addSummary`, with `gun` as the trailing argument on the `telafi` summary, must also stay the same. Encoding is worth a glance because of the non-ASCII literals. The file must keep its current encoding so `QStringLiteral` still produces the same text.

Nothing else has to change in this file. The `addColumns` initializer list and the rest of `panelKur` already fit, so the formatter leaves them alone. Other sources in the project get the same treatment. That includes the tests for this page and the stored-procedure emulation, which I expect are reflowed in the same pass rather than one file at a time.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The page test verifies the header edits, the red row colouring and the preview output containing the customer name. The procedure tests check the output parameters and the day-bucket boundaries. These should pass unchanged after the reformat. If the project has a format check in its build, this file should now come through it clean.